Clicking the restore or maximise button on Post Charges' title bar should never take the nurse's caret out of Dept. Code. Today nothing guards this. After the click her next letters must still land in Dept. Code, both for the chart as opened and for a maximised one. The same holds when the chart is closed by Back and she brings Post Charges back through Alt+W and its number in the Window menu. Losing the caret silently sends her typing elsewhere during charge entry, so this needs a regression test.

The switching tests today build their own world. SwitchingTest derives from chargetest::ChargeTest and carries its own SetUp. That SetUp makes the returns components, registers the pharmacy windows, takes the mdiOrMenu instance, wires the main menus, sizes and shows it, and opens the patient list. The class also has a matching TearDown, a settle helper and a main_ member. The shared fixture now has InStationWindow, which stands the windows in the station's own main window with all its menus. I want SwitchingTest to derive from apptest::InStationWindow and drop its duplicated setup, teardown, settle and main_. I still need to confirm that the fixture provides main_ as an mdiOrMenu pointer and a settle, since the new code uses both.

What is missing is coverage of the title bar's size buttons. The existing tests cover Ctrl+Tab, Ctrl+F6 and the Window menu, but not restore and maximise. Those buttons are a likely place for focus to fall back to the frame or the MDI area and leave Dept. Code. Calling showMaximized or showNormal on the frame would skip the path a mouse click takes, so the test has to click the real button.

Finding the button needs care. While the subwindow is not maximised, the maximise button sits in the frame's own title bar. I build a QStyleOptionTitleBar from the frame with its flags, state and title. Its rect is offset by the border, which is zero if SH_TitleBar_NoBorder holds and four otherwise, and its height is PM_TitleBarHeight. I then ask the style for SC_TitleBarMaxButton. The frame arms a button only when the mouse moves over it, so I move inside the window first, then onto the button, then click. When maximised, the MDI area puts the controls in the menu bar's top-right corner widget. There I compute SC_MdiNormalButton through CC_MdiControls on that widget. If the style lays things out differently, the assertion that the maximised state actually flipped tells me the click missed rather than failing silently later.

The test is parameterised by Standing, so it starts from either state. I loop twice over the letters L and B, flip the size each time, check atWork on Dept. Code, type a letter and compare the accumulated text. That proves her typing went there, not just that focus was reported there. Afterwards I restore if still maximised, so the later steps start from a restored window.

Then comes the Back path. I pick the chart from the Window menu and click cmdExit. The script expects the "Do you want to close the current window?" confirmation and answers Yes. I check that frmCharge is still loaded. Then Alt+W on the main window should open mnuWindow. I look for the entry whose text ends with a space and Post Charges' title, take the digit at position one and press it. This relies on the entries being numbered with an accelerator like "&1 title". That is probably how the menu labels them, but I should check the label format. Finally one more letter, C, must extend the typed text.

Needed includes are QStyle, QStyleOption, mainwindow_fixture.h, and chargeentry/entrywindow.h and platform/controls/grideditor.h for the types the charge window exposes. Whether the focus actually survives in the product may need a fix elsewhere. This test pins the outcome.